On a QX-61/3 meter, the operating-time counter can start again during a day at a reading that happens to match a roll-over. In the example it reads 99990 h at the day's start and 0 h at its end, and the hours operate 10 h, which is what a roll-over past a 99999.99 limit would count. If the hours' statistics report a reset of the operating-time counter, the day's time row shows the time since the restart (0 h) and the checker should accept it. Without that message, the day is still a roll-over and a 0 h row is wrong. Both days need test cases.

For each restart the checker finds, it first asks whether the counter simply rolled over. It tests each of `facts_.counterLimits`: if end minus start plus the limit agrees with the summed time, `rolledOver` is true. That test never looks at what the hours said. In the QX613Open day I want to cover, 0 − 99990 + 99999.99 comes to about 10, which matches `TrabLab` and `DSTnarLab`. So the checker takes the day as a roll-over and judges the daily `TimeLab` of 0.00 against that reading. It does this even when the statistics messages state outright that the operating-time indicator was reset.

The fix is to trust the explicit message over the arithmetic coincidence, and only for the operating-time row. `Restarted` already falls back on the statistics text containing "сброс индикатора времени наработки". I plan to move that check into its own helper, `WorkTimeResetTold`, so the roll-over test can call it too. Then `rolledOver` only holds when the row is not `TimeLab` or no reset was told. I don't want to drop the limit check altogether. Without the message, the readings really do look like a roll-over, and a 0 h row should still be caught. I also keep the rule to the time row, because the message speaks only of the operating-time counter, not of other counters that share `readings`.

For the table I'll build one scenario helper, `RestartLikeARollOver`. It sets up the day on top of `TimeSinceRestartBesideFlowErrors` with "0.00": class QX613Open, a single 99999.99 limit, summary readings 99990/0, 10 h operating and 14 h of errors, and totals to match. A flag decides whether to add the reset message to the first hourly dump's statistics messages. It gives two entries on `DSTnarLab`: one expecting acceptance with the message, one expecting the row to be flagged without it. This pins the message as the thing that decides.

Other parts of the project probably need their own work around restarts and missing hours. The NaN last-hour scenario and `DayHourResets` are examples. Those are covered by their own tests, so here I only need to add the two cases.